When a colour page with transparency is saved to a format that has no alpha channel, such as JPEG or BMP, the transparent pixels are always shown over white. That suits ordinary transparency, but some pages use transparency to mark samples that have no value at all (holes). Painting those white makes missing data look like full-intensity data. On such pages the holes should come out black, and ordinary transparent pages should keep exporting over white as they do now.

Today the RGB flattening path converts the page to RGBA and blends each of the three colour channels with blendOverWhite, which always mixes toward 255. A page without an alpha channel skips blending and is only converted to RGB888. The problem is the fixed background. On a page whose transparent pixels are samples without a value, white suggests the highest value rather than no value. Black reads as empty and matches what a viewer of that data would expect.

I will generalise the helper into blendOver(channel, alpha, background), using the same rounding (+127, divided by 255), and keep blendOverWhite as a thin wrapper over it so the gray path keeps its behaviour. The background is chosen once per page from hasHoles(page), not per pixel, so the decision sits in one place. Callers do not have to work it out. Because the function no longer always blends over white, I am renaming toRgb888OverWhite to toRgb888Flattened. Keeping the old name would mislead. I will update the header comment to describe both cases and change the JPEG and BMP writers to call the new name. The gray path, toGray8OverWhite, still blends over white. Whether gray pages with holes need the same treatment still needs a look.

Tests should check several cases. A page with holes flattens fully transparent pixels to black, and half-transparent pixels to values scaled toward 0. An ordinary transparent page still flattens to white. A page without alpha passes through unchanged. The resolution and any other metadata copied afterwards should also be unaffected.